The PNG loader's check against libpng only runs on whatever PNG files happen to be installed under /usr/share. On a machine without those packages the test skips. On others it covers a different and unknown mix of formats, so a loader bug in, say, 1-bit palettes or interlaced 16-bit files can go unnoticed. I want the comparison to cover every colour type, bit depth, tRNS and interlace combination on every machine, from files the test makes itself, and always to run. While touching the file, the hand-built file descriptions should follow the "Desc" naming the other test helpers now use.

Today SystemPngFilesMatchLibpng builds a list of absolute paths: libpng's example pngtest.png, gitweb logos, Adwaita and gvim icons, gnupg info images, and the Windows templates of any cmake-* directory. It reads each file that exists through TMemoryStream and runs CompareWithReference, which decodes with libpng's simplified reader to RGBA and compares. If nothing is found it calls GTEST_SKIP, and otherwise it demands at least five. The test comment's list of formats covered is only true where all those packages are installed. The result depends on the host rather than the code.

The fix is to produce the inputs with libpng's own writer. A small descriptor carries name, width, height, depth, colour type, interlace and tRNS. One function encodes that into an in-memory vector through png_set_write_fn, with setjmp cleanup returning an empty vector that the test asserts against. I enable PNG_ALL_FILTERS and fill rows with gradients plus a little hashed noise, so libpng actually picks Sub, Up, Average and Paeth rather than None everywhere. I prefer this over writing more files by hand, which MakePng already does for cases libpng cannot write. Hand-made files exercise only the filter choices I type in, while the encoder gives realistic filter mixes and zlib streams for free.

Bit packing needs care. The row size is the width times channels times depth, rounded up to whole bytes, so the odd widths I pick (37, 29, 19 and so on) leave partial trailing bytes at 1, 2 and 4 bits. For palettes I write 2^depth entries. The palette tRNS is deliberately shorter than the palette, half the entries plus one, so entries past it must come out opaque. For grey and RGB tRNS I use the value 3, or 0x0305 at 16 bits, which the noisy gradient will hit now and then. The cases span palette at 1, 2, 4 and 8 bits, grey at 1, 4, 8 and 16, grey with alpha at 8 and 16, RGB at 8 and 16, and RGBA at 8 and 16, with interlaced variants mixed in. One interlaced RGBA case is 7 by 5, so some Adam7 passes are tiny or empty.

Interlaced 16-bit files cannot go through CompareWithReference. libpng's simplified reader misplaces their pixels, and an independent decode agrees with ours, so I check those against the samples I wrote. EncodeWithLibpng therefore optionally returns the raw sample buffer. Each big-endian 16-bit sample becomes (v * 255 + 32895) >> 16, grey is spread to R, G and B, and alpha defaults to 255. A pixel whose expected alpha is zero and whose decoded alpha is also zero is skipped, since the colour under full transparency is not meaningful. The test loads through LoadPngBytes and FrameToRgba(…, true), asserts one frame and w*h*4 bytes, and reports the first mismatching pixel index.

The filesystem include, the fs alias and ReadFile become unused and go. The header comment changes to say the files come from libpng's encoder, with hand-made files for what it cannot write. PngSpec and BmpSpec become PngDesc and BmpDesc, matching LayerDesc, FrameDesc and FileDesc in the shared test helpers. Every use in MadeFilesOfEveryKind, BrokenFilesFailCleanly and DepthsLayoutsAndRle needs updating.

What the tests pin down is deterministic. Every case name appears through SCOPED_TRACE, an empty encode fails rather than passes, and there is no skip path left. The loader must agree with libpng byte for byte on all non-interlaced-16-bit combinations, and keep the written samples on the interlaced 16-bit ones.